The simulator's World class repeats the same logic in several places. The three first-fire times for a device (impact, packet, battery) are computed in two separate spots. A battery event is built and encoded three times. The accessory map reply is assembled three times. There is also a `start_` time member that is never used. Because the copies are independent, they can drift apart. If battery events or scheduling change later, every copy has to be found and edited. I want each of these computed in one place, with the dead member gone and behaviour unchanged.

Today `World::start()` walks `schedules_` and, for each device, draws an exponential delay for `next_impact` and `next_packet` from that schedule's own rng, then sets `next_battery` one `battery_period` past `now`. `arrive_locked` does exactly the same for a newly arriving device after forking `rng_`. Battery events have the same problem. `tick_locked` builds a `wire::BatteryEvent` from `step_battery()` and hands it to `device_event_locked`. `arrive_locked` builds one from `device->battery()`. `add_event_sink` builds one again, calls `encode_device_event` by hand and wraps the bytes in a shared string so it can send them to only the new sink. The accessory map loop appears in `accessory_map()`, `update_accessories` and `add_accessory_sink`.

The cause is simple copy-and-paste. The battery case has a specific reason behind it, though. `device_event_locked` both encodes and broadcasts, so `add_event_sink`, which must deliver to just one sink, could not reuse it and re-implemented the encoding. My fix is to split encoding from delivery. A static `device_event` returns the encoded shared string, and `device_event_locked` becomes that plus `broadcast_locked`. On top of it, a static `battery_event(device, Battery)` returns the encoded battery event. The tick path, the arrival path and the single-sink path can all use it, each choosing its own delivery. Both helpers are static because they only read the device and touch no World state. That also makes it clear they need no lock, which matters since one of them is called for a per-sink send.

For scheduling I add a const member `begin_schedule(Schedule&, now)` that fills the three times. It has to be a member because it reads `options_`. It must draw from `schedule.rng` in the same order as before, impact first and then packet, so the random sequence per device stays identical. Reordering the draws would silently change seeded runs. The order in `arrive_locked` also stays as it is: fork, begin, then insert into `schedules_`.

For accessories I add `accessory_map_locked()`, which builds the reply. The public `accessory_map()` becomes lock-then-call. `update_accessories` and `add_accessory_sink`, which already hold `mutex_`, call it directly. It goes in the header under the existing "REQUIRES: mutex_ held" block next to `device_list_locked`, which follows the same pattern. `start_` is initialised in the constructor and probably read nowhere, so I drop it from both the header and the initialiser list.

One edge case is the battery value each path reports. The tick must still report the result of `step_battery()`, the stepped value. Arrival and a new sink must report the current `battery()` without stepping. Passing the `Battery` value in, rather than having the helper fetch it, keeps that choice with the caller. Calling `battery()` once instead of twice per event also removes the small chance that percent and charging come from different reads. The new sink still receives the `device_added` call before its battery event.

Tests should check that a fixed seed gives the same impact and packet timings as before, for devices present at start and for devices that arrive later. A newly added event sink should get one battery event per existing device, with the current percent and charging. A tick past `battery_period` should broadcast the stepped battery. The accessory map pushed to a new sink, and after a change, should match `accessory_map()`.